Every track's Load repeats the same four-step sequence: load models, load textures, append placements, build objects. The copies can drift apart, and a new track has to get the order right by hand. Object loading should be a single shared step with the same behaviour on every track.

Finland2Track::Load currently calls LoadModels and LoadTextures, returning false if either fails. It then calls AppendPlacements with the static and dynamic tables, then BuildObjects with OBJECT_TREE. The other tracks repeat the same block. Tracks with no static placements pass an empty list. I'll add a protected helper on Track that takes the model paths, texture paths, both placement spans and the tree. It keeps the existing order and short-circuits, so textures are not loaded once models fail, and nothing is placed once either load fails. The helper returns whatever BuildObjects returns.

I'm keeping the four primitives rather than folding them away, since a track might still need them separately. The empty-statics case must still work through the helper, so passing {} for the span should be fine. Every track's Load changes in the same way. A test should check that a model load failure stops before textures and placements, and that a successful load builds the same objects as before.